Two small behaviours in the glyph view feel wrong.

First, the hover tip for an entry shows half a second after the cursor stops. That is too eager: tips flash up while the user is still moving across the grid. The tip should wait a full second of rest before it appears, and it should be dark blue rather than the default tip colour. Its line breaks and doubled spaces must be kept, and a long face name must not wrap.

Second, Left/Right on the horizontal scroll bar move only a quarter of the view. They should turn over a whole page of columns.

Today mouseMoveEvent clears m_tipText, hides any tooltip and restarts m_tipTimer, a single-shot 500 ms timer. When it fires, showTip looks up entryTip for the cell under m_lastMouse. It stores the text and at once calls QToolTip::showText with the plain text, with "\r\n" turned into "\n". So looking up the text and showing it are the same moment. I want the lookup to stay at 500 ms, because tipText() is read by an existing test after about 600 ms. The showing should move to one second. So I add a second single-shot timer, 1000 ms, started on the same move. Its timeout sets a flag meaning "the cursor has rested long enough" and tries to show. showTip shows only if that flag is already set. Either order then works: usually the text arrives first and the delay timer shows it. If the lookup were somehow late, the lookup shows it itself. A move resets the flag. If the text is empty when the delay runs out, the tip is hidden, not shown blank.

For colour I show rich text: a paragraph with color:#000060 and white-space:pre. That keeps the newlines and the doubled spaces in the usage text, such as "[CTRL  键]", and never wraps. The text must be HTML-escaped first so angle brackets or ampersands in a face name stay literal. The header needs the new slot and members.

A test should move the mouse over a cell and wait for QToolTip::isVisible. It should check that at least roughly 900 ms have passed, allowing early timer firing. It should find the visible QTipLabel and check that its text carries the colour and the doubled-space text. Separately, the horizontal single step becomes the client width, floored at 1, in place of a quarter width floored at cell+1.